Sweeps remember their recordings only by bare file name. If I change into another directory, a sweep re-reads whatever file of that name lives there, which is a different recording. Its ".stim" file is also looked up in the wrong place.

A recording whose parameter file is missing is drawn with whatever parameters happen to be loaded, and nothing tells me so. A bad ".stim" line quietly keeps the previous sweep's stimulus times.

Each sweep should only ever show its own recording. When it cannot, I should be told exactly what is being used instead.

Today RecordingNames holds plain names, and every read resolves them against the current directory. The names carry no notion of where they were listed. Once the viewer enters another directory, reading sweep k quietly picks up an unrelated file of the same name. The same applies to the ".stim" file derived from StimFileName. ReadParametersOfTrace reports only a file that could not be read. A missing parameter file returns false with an empty message, so the globals from the previous recording stay in force unannounced. ReadStimFile leaves StimTimes untouched on a malformed line, so a sweep can be analysed with another sweep's stimulus table.

I will keep the names as they are and record alongside them one absolute RecordingDirectory, fixed when a selection is read; empty means the current directory. I could store full paths in RecordingNames instead, but the names probably feed the label and the derivation of ".par" and ".stim" names, so a single directory beside them disturbs less. RecordingsAreHere compares that directory with the current path using filesystem::equivalent. A directory removed since its recordings were read makes equivalent fail, and I treat that as "not here". ForgetRecordings clears every name and the directory, and through the sink's TraceRead("", false) clears the file label and FC. The main window can then use it when it drops a loaded set. StimFilePath places the ".stim" beside the recording in RecordingDirectory rather than in whatever directory is current.

For the parameter file, ReadParametersOfTrace still sets i_end from the samples read and still lets the recording load. On failure, though, the message always says why: the read problem, a name without "_trace", or a missing ".par". It then lists the parameters in force: Protocol, CC.I_stim, CC.g_stim, PP.G_L, the stimulus window, T_end and the firing-clamp flag. ReadStimFile must replace the table on every call. An unopenable file, a non-numeric line, or a sweep with no recording name all give one stimulus at 0 ms, like an empty file, and return false with a message. Reordering out-of-order times in memory stays as before.

Callers that read a sweep have to refuse when RecordingsAreHere is false rather than read the homonym. Tests should pin that down after changing into a scratch directory. They should also cover a missing ".par" producing a message that names the recording and the values in force, a malformed ".stim" resetting StimTimes to a single 0 ms stimulus, and ForgetRecordings emptying the names and directory.